A large member in an ARCV-layout archive is coded as one sszl stream on one thread, which makes packing big files slow. Such a member should be coded as independent pieces in parallel and then joined into one valid stream. Both decoders must still return the exact bytes, wherever the pieces end.

Today the sszl encoder header offers EncodeSszlStream, which codes a whole member from one input and writes its header. The packer wants CodeMemberInSegments to farm segments out to worker threads, so I need an sszl entry point that codes just one segment. Each call gets up to kSegmentHistory bytes that sit before the segment, so matches can reach back into them. It writes items with no header and fills a SegmentCode, and JoinSegment stitches the results together. The wp16 side gets a similar entry point. Unlike wp16, sszl needs the segment's `offset` in the member, because a match's ring position counts from the member's start, not from the segment. So the signature carries `offset` alongside `history` and `size`.

Edge cases include the first segment, where history is zero. The last segment may be short. History is also capped when the offset is below kSegmentHistory. A test should code random inputs at several segment sizes and levels, join the segments, and check that the fast and reference decoders both return the input exactly. It should also check that code.bytes matches what was written.